The configuration that init writes must load back with exactly the names it was given. A directory, extension or checker name can hold almost any character: quotes, backslashes, tabs, newlines, other control characters, `#`, brackets, dots, `=` or non-ASCII text. Today that is not guaranteed. On POSIX, detected roots with a backslash already come out with `/` in its place. A project whose directories have unusual names should get a configuration that loads and names the same roots, and the gate should still check files under them.

Two places decide whether a name survives. First, `rel_text`, which builds the output form of a relative path, replaces every backslash with `/`. On a system where `/` is the only separator, a backslash is an ordinary character in a file name, so a root like `back\slash/src` is reported as `back/slash/src`. The fix is to do that replacement only when `fs::path::preferred_separator` is not `/`. Windows keeps its normalisation, and POSIX names stay as they are. Dropping the replacement everywhere would break Windows output, and escaping the backslash at that point would confuse path text with TOML text.

Second, `render_config` has to write TOML that `load_config` reads back. The existing test shows it already escapes `"` and `\`. Whether it also escapes every control character from 0x01 to 0x1f and DEL, and whether it quotes checker table keys that contain spaces, dots or newlines, still needs a look. Probably the string escaper and the key quoting both need to cover these cases.

The scaffold test should round-trip a hostile set of names through `render_config` and `load_config`. That set includes every control character, a literal `\u0041` that must not be read as an escape, a run of three quotes, `it's`, `#hash`, `[x]`, `a.b = 1` and UTF-8. Roots must come back in the same order, while exts and skipDirs compare as sets. A checker with no options must load as an empty object, and one with options must keep them. An init-level test should also detect such roots on disk and gate a file under `t\tab/src`.